The FTP worker thread fetches its mirror settings through a callback given at construction, so a run uses whatever the caller holds when the worker reads it, not what it held when the run was requested. Its end signal also says nothing about how the run went. The window should mark the last step with the outcome: completed, completed with failures, aborted, or failed at some step. A run should use exactly the settings passed with its request. The worker should also report, for each run, where the run ended, whether it was aborted and how many files failed.

Today `_kqServerFtpThread` is built with a receiver and a `SettingsSource`. That is a callable the worker calls to get the mirror's settings. The window passes a lambda that reads `kqFtpSettingsFromConfig` from the global configuration. The test fixture passes one that returns its member `settings`. `executeFtp` takes only the five switches. When a run finishes, the worker emits `executionDone`, and its step signals report `executionStepStarting`. Neither of those tells the caller whether the run completed, was aborted or failed early.

The settings problem is about timing. The callback runs whenever the worker decides to read it, probably on the worker thread. A caller that changes its settings after asking for a run can therefore change the run it already started. The test lambda even reads a fixture member that the test thread is still writing. The settings should travel with the request, copied by value. Each run is then fixed when it is asked for, and the worker no longer needs a handle back into its owner. So the constructor drops the settings source, and `executeFtp` takes the settings first, ahead of the switches.

For the outcome, the window could query `ftpSync()->currentStep()` and `failedCount()` after `executionDone`. But that reads the mirror's state from another thread, and it cannot tell an abort apart from a failure. I would rather have the worker emit `executionResult` carrying a small value, `_kqFtpRunResult`, with `endedAtStep`, `aborted` and `failed`. A run that goes through all its steps reports `endedAtStep` -1. A run with no server reports 0 with no failures. The mirror tests elsewhere will expect those values too. To pass through a queued connection and `QVariant::value`, the type probably needs to be registered as a metatype. The window then turns the result into a mark such as " (aborted, 3 failed)" or " (failed)".

Some edge cases need thought. A second request refused with "FTP is already executing!" must not emit a result for the run still going, or replace its settings. An abort requested before a run must still not carry over into it. When the upload switch is off and nothing runs, there are no step signals; I need to check whether the worker emits a result in that case. On shutdown, the destructor's comment says an aborted run's last lines and its end arrive after the event loop has stopped. So the window has to deliver the final result while it closes.

Other places must follow. The window's constructor and the header's `SettingsSource` go. The window builds the settings from the configuration when "Start Test" is pressed and connects the new signal. In this test file, `StartedWorker` loses its settings argument, and every `executeFtp` call passes `settings`. `fServer` now appears to be a type read through `text()`. So `settings.fServer.clear()` probably no longer applies, and I assign an empty `QString()` instead. I also need to check that this conversion exists.

The new test should pin down both halves of the change. It starts a run against the server and then clears `settings.fServer` right after requesting it. That run must still reach step 8, and exactly one result must arrive: ended at -1, not aborted, zero failed. A second request made with the cleared settings must then end at step 0, and the result count must reach two. The existing tests for abort, refusal, the upload switch and stopping during a run stay as they are apart from the new argument and the emptied server.